The installer copies its payload resource out to a separate file before reading it. The payload should instead be read where the installer's own image already holds it, so that no copy is written at all. The archive-reading comments need to say this too.

Today the installer class copies the payload resource out with CopyResource, keeps it open through writer_ so that nobody can change or delete it, and reads it back through archive_ and copyPath_. That matters because it may run elevated on a file in the user's temporary folder. ChecksumMatches then checks the copy. All of this but the checksum is here only to guard a file we wrote ourselves. The module's image already holds the resource, and Windows lets nobody write a file mapped as an image. The elevated copy also holds its program file so that nobody may change it while it runs. So reading in place removes both the extra file and the guard around it.

I am replacing the copy with an ArchiveBytes member that Load(HMODULE) fills straight from the resource. That is why the header now includes unpacking.h rather than forward-declaring UnpackedEntry. The byte-level reading code here does not change. Only its comments change, so they say the runtime reads the archive where its image holds it, not from a copy. Tests should still pin down the existing behaviour: no sound trailer reads as no payload and no message, and a failed file checksum reads as corrupted.